With the skinned frame, a caption longer than the space left between the frame border and the title-bar buttons is not laid out correctly. Centring pushes its left edge past the frame or runs the text under the minimise and close buttons. Changing the caption also needs to refresh the frame properly. A long caption should start at the left of the free space, stop just before the button block, and end in an ellipsis. Short captions should stay centred. The About box and the Zest buttons need their expected sizes confirmed so that this work does not shift their geometry.

The caption is placed by CaptionTextRect. The existing main-window test already requires its right edge to stay at or before the frame width less the right margin, the button block width, and a gap of 12. That test only uses the normal, short caption, which is centred. Centring works out the left edge from the full text width. When the text is wider than the free area, the computed left edge probably falls left of the border and bitmap inset. Nothing then truncates the text on the right, so it can run under the buttons.

The fix is to clamp the caption to the free rectangle before centring. The left bound is the left margin plus FrameBorderWidth(true), plus SkinGlobals.BILeft, plus a small inset of 4. The right bound is the cache width less ButtonBlockWidth, the right margin and 12. If the text does not fit, it starts at the left bound and is drawn with end-ellipsis. If it fits, it stays centred. I prefer this to a separate "left-align when long" mode because a single clamp gives both behaviours and leaves short captions as they are.

Setting a new caption has to mark the frame cache stale. It must also repaint the frame so the new text is drawn, and the next PaintFrame has to clear CacheStale. Otherwise the test could pass while reading an old rectangle. I still need to check how the caption-change message reaches the provider.

Edge cases: the left edge can come out one or two pixels past the exact bound from rounding. The test therefore allows a range of freeLeft to freeLeft + 2 for the left edge, but checks the right edge exactly. It sets a 300-character run of 'W', which is wide enough to overflow any layout, and compares against the short caption's rect so that it fails if centring stops being used for short text.

The border-window test also gets some geometry checks. Zest's minimise and close buttons should each be 23 by 19. An About form with a client area of 365 by 221 should sit in a 375 by 257 frame and a 393 by 275 border window, and the margins should account for the difference between the window and the frame. The form is closed and messages processed so later assertions, such as hiding the main form and checking that its border window goes away, still run on clean state. These values are probably what the skin's bitmaps and margins give, so I need to confirm them against the skin before relying on them.